When two weighing stations share a station name (the same [站点] 名称 in Option.ini, or empty on both hosts), their journals number rows alike. Today the forwarder treats a row the database already holds under that (站点, 序号) as its own earlier row whose commit reply was lost, and silently moves on, so one station's weighings never reach the database and nobody is told. Wanted: such rows stay in the local journal, nothing is skipped or dropped, and the database status shows that the station name is duplicated rather than that the database is merely offline.

Right now `connect` asks `lastStored` for the station's highest stored number and takes it as `m_stored`, so the forwarder only sends rows after it. `storeBatch` inserts so that a row already under the unique key (站点, 序号) is left as it is, on the assumption that it must be our own resend. Both assumptions fail when a second station uses the same name. At connect, the other station's last number hides our rows up to it. During a batch, the refused insert looks like success. Either way our rows are lost without a sign.

The data can tell the two cases apart, because every row carries a link ("链"). At connect, when `last` is above zero, I want `checkNumbering` to confirm that the journal's row with that number has the same link. During a batch, when `numRowsAffected()` is zero, I want `checkRefused` to read the stored link for that station and number, using a second `QSqlQuery` so the prepared insert stays intact. If the links match, or no row comes back, it is a genuine resend. If they differ, I set `m_nameClash` and throw a `DatabaseError` that names the station and the number. That error rides the existing failure path: the transaction rolls back, the rows stay pending, and the backoff retries. I am not adding a separate stop, so a station that has been renamed will recover on its own. A successful batch clears the flag.

`Status` gets `nameClash`, reported only while failing. `RecordingStatus` carries it through, and `offlineText` then says "站点名称重复" instead of "数据库离线". Tests should cover two things. First, a clash detected at connect: nothing of ours is stored and two rows stay pending. Second, a clash detected mid-run when the other station writes number 2 first. Both should run on SQLite and on Postgres.